A few statements run past the column limit the project keeps to. One example is the Fahrenheit radio button line in the options window constructor, and others are in the chart window, the splash window and several tests. These long lines should be wrapped so that the code reads within the limit, with no change in behaviour.

In the OptionsWindow constructor, the call that creates the Fahrenheit radio button sits on one line. It passes TemperatureScale::Fahrenheit, the translated label and a rectFromTwips rectangle, and together these run past the width the surrounding code keeps to. The Celsius and Kelvin calls above it are shorter and still fit. The same thing happens elsewhere: the panelLabel and setFittedText calls in ChartWindow, a label call in SplashWindow, and long data rows and comparisons in the tests. So this is really a formatting pass and not a fix to one line.

I'll break the line after the assignment, with the option call indented on its own line, in the same style already used for meltingPointCaption in ChartWindow. I keep the arguments and the order of the calls exactly as they are, because the calls run in sequence and the Kelvin button comes first in the tab order. That order matters, and the existing layout and tab-order test should still pass unchanged. No new test is needed, since nothing changes in behaviour.